Running in place only clears leftover temporary files of the file being edited, so stale leftovers of other files in the same folder, from runs that have ended, stay behind. Any such leftover in the folder should be cleared, without rereading a large folder once for every file given.

Today removeStale builds a prefix from the target's name with prefixOf and only looks at directory entries that start with it. It then reads the process id with processOf and removes the entry only when that process has ended. A crashed run on b.txt therefore leaves its temporary file until someone edits b.txt in place again. I will instead match any name that starts with a dot and contains the marker at a position other than zero, taking the last occurrence with rfind, and read the process id after it. Matching by marker rather than by target prefix also means one scan serves every file in the folder. So I keep a static set of folders already scanned and return early on a repeat, because `-i *.txt` in a large folder must not read it once per file.

Names of another form must still be skipped. Entries that are not regular files must stay too, which the existing "only our own files" check after stat probably covers; that needs a look. The header comment should say it now covers the folder, once per run. The test should pin down that another target's stale file goes, while a live process's file, a name of another form, and a directory named like a temporary file all stay.